The wildcard filtering of header names and ACL grantees is written separately in the object-header request code and the ACL request code. The listing command's showmeta/showacl patterns should be applied when results are displayed, using one shared, consistent filter.

Right now the client header declares WildcardList itself. The HeadObject source has a private SelectHeaders that keeps headers whose names match any pattern. The ACL source has its own MatchesAny and FilterGrants, which erase non-matching grants and skip an empty or null filter. The listing command stores its patterns in ListOptions and passes them to ListObjects through FilterOrAll, so filtering happens at fetch time. I want one home for the alias and the matching helpers, in a dedicated header that the client header includes, so both request files and the display code share them.

Next, the listing keeps its patterns in display.shownHeaders and display.shownGrantees and passes nullptr filters to ListObjects. The display path then probably needs to apply them, which still needs a look. Tests should pin that an empty pattern list keeps everything and that header-name matching ignores case.